When a file's reader gets stuck, for example caught in a loop on a damaged file, its analysis job holds a worker indefinitely and the batch never finishes. What I want instead is that a job making no progress for too long is abandoned. That file should be listed as a failure with a reason saying how long it stalled, and the remaining files should still be analysed. If the stuck job comes back later, after a new analysis has started, it must add nothing to the new results. Jobs should also be created only when a worker is about to be free, not all at once.

Right now an AMXJob carries a plain int position. It passes that position to owner.addFailure and owner.addResult so the records of parallel jobs come out in order. The batch only hears from a job when it reports a record. It has no idea when a job began or whether it is still running, so it cannot tell a slow file from a stalled one. A plain position also cannot say which batch a record belongs to. If a job abandoned from an earlier run finally returns, its record looks like any other.

My plan is to give the job an AnalysisBatch::Ticket in place of the position, holding both the batch it belongs to and its place in it. Every report goes back with that ticket. The batch can then drop records whose ticket belongs to an abandoned or superseded run. I will also override runJob so it calls owner.jobStarted before the base Job::runJob and owner.jobEnded after it. That gives the batch what it needs to measure stalls and to create the next job only when a worker is about to free up. Wrapping runJob is better than adding hooks inside prepareAnalysis or finishAnalysis. A reader that hangs never reaches those stages, and the wrapper still covers every path through the base class, failures included. The ticket default of {} keeps single-job callers working, though I still need to check how the batch treats an empty ticket.

I am also dropping isDecodedBitDepth from prepareAnalysis and keeping only a check that bitsPerSample lies between 1 and 32. The new tests expect float format tags over integer samples to be rejected with "Unsupported bit depth: N", and 64-bit files with "Unsupported bit depth: 64". I need to confirm where those rejections will come from, probably the reading stage, before I rely on that. The tests should pin down several things. A stuck file among others with a 300 ms stall limit fails with "The analysis made no progress for 0.3 seconds and was abandoned", while the other files succeed. A later run is not polluted by the late return. No jobs are left alive. The number of live jobs stays bounded by the worker count.